A work file that declares an enormous picture size, such as 2147483647 x 2147483647, should be refused as too large, just like a 100000 x 100000 one. Today it can slip past the size check, so the reader goes on to process an impossible picture.

In readArchive I take the stack's width and height as ints, form their product as a qint64 area, and refuse the file when area * 4 exceeds allocationLimit(). That works for 100000 x 100000. At 2147483647 x 2147483647, though, the area alone is about half the qint64 maximum, and multiplying it by 4 overflows a signed 64-bit value. That is undefined behaviour, and in practice the result wraps, so the comparison can come out false and the file is accepted. I could switch to unsigned arithmetic or an overflow-checked multiply. Moving the factor to the other side, as area > allocationLimit() / 4, is simpler and cannot overflow. Because area is an integer, it is exactly equivalent to the old test even when the limit is not a multiple of 4.

Both int factors are at most 2147483647, so their product as qint64 always fits. The multiply by 4 was the only step that could overflow. The refusal message stays the same and reports the declared dimensions. In hostileFilesRefused_data I add a row declaring 2147483647 x 2147483647 with a single layer. It expects the exact message "the picture is too large (2147483647 x 2147483647 pixels)", so the test proves the file is rejected by the size check itself and not by some later failure.